When an object such as the burglary's safe is cut in the editor and the world is saved before it is pasted, the save reports the tasks that name it as having "referred to the deleted object". That is wrong: a cut object is not deleted, it waits in the paste buffer and may come back. The save should still leave those references out of the written world. It should say plainly that the object was cut and not pasted yet, so the author knows the tasks can still follow it.

Today the save treats a cut object like a deleted one. In the test that cuts the safe "Tresor", answers OK to Delete Group, removes models and starts a New World, the log expects "referred to the deleted object \"Tresor\"" four times. Telling the author the safe was deleted is misleading while it sits in the paste buffer. A related editor test pastes the cut safe elsewhere and expects the tasks to name it again, with no "referred to the deleted object" message. So the save should tell the cut case apart and name it: "names \"Tresor\", which was cut and is not pasted yet".

What the saved file holds should not change. The dump must still lack "Tresor" and the deleted pedestrian, and the tasks' references to the safe are still left out. Only the wording for the cut case changes. The count stays 4, because it is the same four task references that used to get the deleted-object wording. In this test I switch the expectation to the new text with a comment on why. I also reword the header comment: the save "leaves out" what the cut took, instead of saying it "drops" it.